After shredding files, the run summary dialog lets the user have the drives' free space overwritten afterwards. It offers no way to also overwrite the blocks the file system keeps back for root. On a system where the run cannot write those blocks itself, that space stays unwritten, and the user cannot opt in at the moment they confirm the run. The summary should offer this choice, only where it helps, and keep the answer.

Right now CRunSummaryDlg builds the free-space-after checkbox from RunSummary and reads it back through FreeSpaceAfter(). RunSummary now has overwriteReserve and reserveOffered. The file run sets reserveOffered when FillSystem reports that the run may not use the root reserve. CKelvaneDlg already stores dlg.OverwriteReserve() into the settings. So this dialog needs a matching checkbox and accessor. It should reuse the main window's text key "FrmMain.m_CHKOverwriteReserve" and object name, the same as the drive dialog does.

The box shows only when s.reserveOffered is true. A run that can take the reserve itself needs no helper, so offering it there would only ask for a password for nothing. The reserve is written only as part of the free-space fill, so the box depends on the free-space choice. I enable it from s.freeSpaceAfter and connect the free-space box's toggled signal to setEnabled. I don't uncheck it when free space is off, so the user's saved choice survives. The header needs OverwriteReserveBox() for tests. A test should check three things: the box is hidden when not offered, it is disabled and then enabled by toggling free space, and OverwriteReserve() returns the checked state.